The channel bus that the captures publish their blocks on and the collectors read from is still a process-wide object reached through a global accessor. That breaks the daemon's rule that the app owns every part and tears them down in Exit before statics go, and it leaves the bus's lifetime unrelated to the parts that use it. The daemon app should own the bus for its whole life and hand it to the parts that need it. The sample memory budget should be settable through the app's options and logged at start. The app's leftover tray and notification state, unused now that the window serves its own display requests, should go.

Today the app object owns the mutex, event reporter, name table, scanner, device manager, online view, process watch and task server, and the header says no part has a process-wide instance. The channel bus breaks that: CollectData binds its channel endpoints through qm_capture::ChannelBus(), a global. Captures and collectors therefore share a static whose destruction order against the parts is not controlled. I want the app to create a qm_capture::ChannelDataBus in its constructor and hold it in bus_. Declared before every other part, it is destroyed after them. Creating it in the constructor rather than in Start means it exists before any part can be built and outlives a failed Start.

The bus then travels like the other services. The device manager gets it through its Config (a new bus member) and passes it on to CollectData. The task server gets it as a third field of GlobalTaskServices. The collectors take it as a constructor reference, and create_task_data_collector gains a bus parameter. Every caller of ChannelBus() still needs a look, so that none keeps reaching the global. Tests that build collectors or captures directly will need a bus of their own. In the header a forward declaration of ChannelDataBus is enough, since bus_ is a unique_ptr and the destructor is defined in the source file, which includes the full header.

For the budget, I replace the display_changed callback in Options with a byte count. Zero keeps the default from DefaultSampleRoadBudget(), which the comment describes as a quarter of the memory, at most 2 GiB. Start calls SetSampleRoadByteBudget before building any part, so collectors size their pretrigger shares against it, and it logs the value once the app is running. The tray and toast atomics and their accessors go as well. The window answers its own display requests through StartDisplayReplier with its own handler, so OnRequestMsg only checks, logs and answers. Any remaining caller of TrayIconWanted or ToastsWanted, or any code that set display_changed, has to move to the window's own state. With the atomics and the callback gone, <atomic> and <functional> leave the header. I need to confirm that RequestHandler's type still comes in through the remaining includes.

A test should pin down several things. OnRequestMsg answers a valid "QmDaqAssistantDisplay,Show,Hide" with success and rejects bad names, bad counts and non-Show/Hide arguments in the documented order. Start with a nonzero sample_road_bytes leaves SampleRoadByteBudget() equal to that value, and with zero leaves it at the default. Constructing the app and running Exit without Start, or with a failed Start, must be clean, with the bus released last.